The accessibility test currently flags only controls whose accessible name is empty. A button named just "X", "..." or "×" passes, yet a screen-reader user hears nothing useful from it. The check should demand a name that actually says something for buttons and other actionable controls. List items, tree items and cells must still count as named when they hold any text at all, since a lone "7" there can be a real code. Also, the module-selector grid failing to expose its drawn tiles should be reported alongside the other gaps rather than aborting the test.

Right now semNome walks the accessible tree under each window. It records the window itself, plus every enabled control whose role acionavel accepts, whenever iface->text(QAccessible::Name).trimmed() is empty. The only failure mode it knows is a missing name. A tool button labelled "..." or a close button labelled "×" has a non-empty name, so it slips through, even though a listener learns nothing from it. The question I need to ask is not "is there a name" but "does the name carry meaning".

I'll put that judgement in a small helper, dizAlgo, that takes the role and the name. It counts letter-or-number characters and, by default, requires at least two. That rejects "X", "...", "×" and similar symbol-only or single-character labels. I considered simply raising the bar for every role, but the text of a ListItem, TreeItem or Cell is the content itself. A single digit like "7" can be a perfectly meaningful code there. So for those three roles I keep the old rule, non-empty after trimming. The window at depth zero goes through the same helper under its own role, so a window titled with a single character would now be flagged too, which I think is fine.

The module-selector block currently uses QVERIFY on the grid's childCount being greater than 1. That stops the whole test at the first problem and hides every other missing name. I'd rather append a readable entry to faltas when childCount is below 2, explaining that the drawn tiles aren't exposed to the screen reader, and carry on to semNomeNasJanelas. The threshold stays the same: two or more children pass.

Because the criterion changes, the final QVERIFY2 message should change from "Sem nome acessível" to something that says the name doesn't say anything. That way the report matches what is actually being checked. I'll also update the comment above semNome. The test should pin down that symbol-only button names are reported, that single-character item or cell text is accepted, and that the grid's missing tiles appear in the collected list. The deduplication by faltas.contains is unchanged.